Before rewriting a file, the step checks whether the file already holds exactly the new content, and it reads the whole file to compare whenever the sizes match. For large files that read is wasted work, because a rewrite of a big file almost always changes it. The check should cost little on big files and still skip unchanged small ones.

Today alreadyHolds lstats the path and rejects anything that is not a regular file this process may write. It returns true at once for empty content. Otherwise, when the size matches, it reads the whole file with readFile and compares the bytes to content. That read is the cost I want to cap. A same-size match on a large file is rare, and when it misses, the read just comes before the write that happens anyway.

I'll add a named constant CompareLimit of 4096 bytes, defined beside the function. When content.size() exceeds it, the function returns false before reading, and the step simply rewrites. Checking content's size is enough because st.st_size has already been compared against it. The lstat and the empty-content early return stay where they are, so an empty file still counts as held. I'll update the comment to explain the limit.

Tests should cover three cases. An identical file of exactly 4096 bytes is still left untouched. An identical file one byte larger is rewritten. A refused or non-regular file is still not counted as held.